The opening scene's header exposes mutable globals: the ease table and the opening picture pointer. Its functions also reach the hardware through free port and video calls. This makes the scene hard to test in isolation and ties it to one hidden machine. The scene should take its machine and state explicitly from the caller.

Today the header declares EaseTable and opening_picture as extern globals. set_mode_320x240, draw_opening_picture, build_ease_table and opening_scene take no arguments. The implementation writes ports through pc::out_byte and pc::in_byte and writes plane memory through pc::video_write, all against an implicit global machine. The time-base code is moving the same way, from free pc:: calls and globals like frame_count and scene_clock to a Show that carries the machine and shell state. The opening scene should follow that pattern instead of keeping its own globals.

So set_mode_320x240 only needs a pc::Machine&, since it touches nothing else. The picture-drawing and whole-scene functions take Show&. Show is forward-declared here so that the header only pulls in the machine header. build_ease_table writes into a caller-supplied buffer of 64 entries, which keeps it pure and easy to check. The table probably moves into an opening state struct. Every helper (fill_planes, wait_frames, show_at, eased_start) threads the machine or state through. The tests move to a show fixture. They should still pin the ease values, for example entry 63 equal to 248, and the 614-frame run ending with the palette faded.